The document view cannot yet serve as the base of an editor. It renders the whole document again on every repaint, so a blinking caret would force a full re-render each time it blinks. When the engine scrolls the document by itself, for example after a key or after formatting that keeps the position, the scroll bars never learn of it. There is also no way to draw anything over the document's picture, and tables never show their invisible borders as a grid. An editing view built on this one needs all of these to behave correctly.

Today TDocViewWidget::paintEvent calls Render() whenever the view is not suspended, so every viewport()->update() rebuilds Frame_ from scratch. The editing widget will blink a caret several times a second, and that would mean repainting the whole document each blink. UpdateScrollBars also works only from the scroll bar's own value: it reads ScrollYPixels() before changing the unit and range, then sets the value to std::min(vMax, oldPixels / VUnit_). The document's own Data_.ScrollY is always overwritten from the scroll bar and never read back. That fits a read-only view, where the widget owns scrolling. It breaks once the engine moves the view itself.

For the first problem I want to keep the picture cached. I'll add a FrameValid_ flag next to Frame_ and an Invalidate() that clears it and schedules an update. paintEvent re-renders only when the frame is invalid or its deviceIndependentSize no longer matches the viewport, then draws the cached image and a virtual PaintOverlay on top. A caret-only update then costs just the blit plus the overlay. Every place that really changes the picture must go through Invalidate instead of a bare viewport()->update(): scrolling, unsuspending, formatting, and focus changes, because the selection switches between its active and inactive colours. resizeEvent clears the flag directly. The size check in paintEvent also catches a resize that arrives before the flag is cleared.

For the second problem UpdateScrollBars takes the target position as a parameter instead of reading the old value. Resizing passes ScrollYPixels() as before. DocumentFormatted passes 0 when fromTop is set and Data_.ScrollY otherwise, so I no longer set the vertical value to 0 after the fact. A new protected SyncWithDocument applies Data_.ScrollY and writes the unit-rounded result back. It does nothing while suspended, because the document may be changing then. The value uses std::clamp between 0 and vMax rather than std::min, since a position from the engine can be past the new end after reformatting and should never be negative.

The subclass needs a few hooks. A protected ViewData() and ScrollXPixels() give it the data and the horizontal offset; Render now uses ScrollXPixels() too. A virtual DocumentShown() is called after unsuspending, after formatting and after a sync, so the editor can place or reset its caret. A virtual Editable() feeds request.Editable, which stays false in the base view, so only an editing view shows table grids. While suspended, paint keeps the last frame and skips the overlay, so no stale caret is drawn over a document in flux. The header comment now says that keys, mouse and caret belong to the editing subclass.

Other callers need a look. Anything that called UpdateScrollBars with no argument must pass a position. Any place that relied on viewport()->update() alone to refresh the picture now also needs the frame invalidated, or it will show the cached image. The new edit widget wires the engine's OnScrollChanged to SyncWithDocument and queues the call when formatting runs on another thread.

Tests should pin down the following. DocumentFormatted with fromTop leaves both scroll bars at 0. Without fromTop it keeps Data_.ScrollY, rounded down to a whole VUnit_. An engine position beyond the range, or below zero, ends up clamped, and SyncWithDocument while suspended changes nothing. Render reports Editable false for the plain view. A repaint without invalidation reuses the frame, while a resize or a focus change renders anew. Paint while suspended keeps the previous picture and calls no overlay.